The font dialog for the document's default font is opened through a dedicated helper that the central module-link table has to point at. The wiring is being retired, so that dialog should open through the same tray-based path as the box font. It should still be parented to the main window when a main window exists.

Right now there are two entry points into FontSetting. DefaultFontDialog copies four strings into a dialog with TrayFontSettingMode set to false, parents it to MainWindow()->window(), runs it, and copies the values back out. FontSettingTrayShow copies a whole FontSettingTray into an unparented dialog. DefaultFontSetting reaches the first one through Links().DefaultFontDialog. Since ModuleLinksRegister is going away in favour of a program link, I'd rather not keep a separate hook just for the document font. The caller can fill a tray, set TrayFontSettingMode to false and go through the show path that already exists.

The one real difference is parenting, and I want to keep it. FontSettingTrayShow therefore picks MainWindow()->window() as parent only when TrayFontSettingMode is false and a main window exists. Otherwise it passes nullptr, so the box-font case behaves as it does today. I'm dropping DefaultFontDialog and its header declaration. The header comment should say that the default-font dialog belongs to the main window.

A test should check that a cancelled tray leaves the document settings alone. It should also check that unchanged values return false, and that both modes still open a dialog whether or not a main window exists.